The alarm-linkage settings that trigger white-LED actions and PTZ actions need their action lists moved between the tqdb database and the web JSON API. Today there is no shared way to do this. Each handler probably does it by hand, and the web pages do not agree on whether a LED entry is an object or a positional array. We want one consistent conversion in the JSON request helpers. It should accept both LED element shapes, never go past the fixed action-list size, and send people-counting events to their own tables. This keeps the reads and writes uniform across pages.

This file already holds small JSON request helpers: `req_array`, `array_item`, `req_member`, `item_int`, `jadd_int`, `copy_text`, and `channel_pair_from_json`, which fills a fixed array from a JSON member. It does nothing with linkage action lists yet and does not include the tqdb header. The LED and PTZ list handling probably lives inside each request handler, so every handler repeats the same database read, bounds handling and field mapping. I want that logic in one place next to the other helpers, so every caller gets the same limits and the same JSON shape.

For LEDs I need three operations. The first reads a table for an owner and outputs a JSON array. The second does the same through the people-counting LED read, which is keyed by group. The third parses a request member into a caller-supplied `led_entry` buffer. Both read paths build the same array of `chnid`/`mode`/`time` objects, so I put that step in an internal helper in an anonymous namespace. The count coming back from the database goes through `std::clamp` to the range 0 to `action_list_len` before I index the stack buffer. I zero the rows and treat a non-zero return from `read_whiteled_params` or `read_peoplecnt_wled_params` as an empty list, so a failed read gives `[]` and never stale memory.

Pages send LED elements either as objects or as `[chnid, mode, time]` arrays. I check each element's type separately rather than guessing once for the whole list, which also covers a mixed list. The first element that is neither shape ends the loop. The buffer is zeroed first, so the rows after it stay empty and their owner stays 0. Every parsed row gets the given owner. A missing member or a null `rows` pointer returns -1. This follows the fixed-size, bounded approach of `channel_pair_from_json`. The alternative would be to return a count or allocate storage, but writers expect a full `action_list_len` buffer, so a bounded buffer fits better.

For PTZ, the event type decides the storage. `PTZ_EVENT_PEOPLECNT` uses `read_peoplecnt_ptz_params` and `write_peoplecnt_ptz_params_ex`, keyed by channel. Every other type uses `read_ptz_params` and `write_ptz_params_all` with both type and channel. On output I skip rows whose `acto_ptz_channel` is not positive, because those are empty slots. On input I cap the element count with `std::min` against `action_list_len`, stamp `event_channel` on each row, and write the whole zeroed buffer, so entries that are removed get cleared. If the input is not an array, the function returns 0 and writes nothing. Otherwise it returns 1 when the write returns 0, and 0 when it does not. That 1/0 result probably matches how handlers report a changed setting, and I still need to confirm this at the call sites. I am adding `<algorithm>` for clamp and min, and the tqdb header for `TQDB_FILE` and the read and write calls.

Other changes are needed as well. The header for these helpers needs the new declarations. The linkage handlers need to switch to them, and I should check that every caller passes a buffer of at least `action_list_len` entries to the LED parser.

Tests should check these cases: a database count above the limit or below zero gives a clamped list; a failed read gives an empty array; object, array and mixed LED inputs parse to the same rows with the owner set; parsing stops at the first scalar element; a missing member returns -1; PTZ rows with channel 0 are left out of the output; PTZ input longer than the limit is truncated; people-counting events reach the people-counting tables; and a non-array PTZ input returns 0 without writing.